Undo for shape edits is incomplete. A handle drag or rotation records only the angle, and creating a shape records nothing. Undo should put a shape's whole state back into the same object. For text and picture shapes, that state must also cover the shadow setting and the picture bytes.

This header declares the text and picture shape kinds. Today their only overrides for this concern are WriteMarkup and ReadMarkup, so a shape's state is just its markup. The base shape is gaining a virtual SaveState, plus a RestoreState that re-reads the markup into the same object and then calls a protected RestoreExtras hook. The canvas will record state-before/after steps for handle drags and line-end moves using these. For TText, Shadow apparently does not go through WriteMarkup, so restoring from markup alone would lose it. TxPicture writes its bytes as hex inside the markup, which would be a costly way to carry a picture in every undo step. I'd rather save with m_data cleared and hold the raw bytes in the state.

So both classes override SaveState publicly and RestoreExtras under protected. A picture only needs reloading through SetPictureData when the bytes actually differ. A test should undo a resize of a shadowed text shape and of a picture shape. It should check that the shadow and the picture bytes come back, and that the shape pointer stays the same.